The spreadsheet (ODS) export leaves out pictures and charts. The report grid is built without them, so a report with a logo or a chart exports as text-only cells. The ODT export already embeds pictures. ODS should do the same: each picture or chart drawn in a frame of its own size, anchored to its cell, with its PNG stored once in the package even when it repeats on every page. It should honour the export's pictures option.

Today OdtWriter owns the picture handling itself. Its picture() renders the object to PNG with objectPng at kPictureDotsPerMm and keys a pictureNames_ hash by the PNG bytes, so a logo repeated on each page becomes one Pictures/imageN.png part. It adds that part to the package through package_ and returns a draw:frame with text:anchor-type="as-char" and the object's rect size. OdsWriter has none of this, and it calls buildReportGrid with pictures turned off.

I will not copy that logic into OdsWriter. I will move it into a shared helper next to TOdfPackage, called TOdfPictures, which holds the package reference and the names hash. Its frame() takes the anchor attributes as a string, because ODT anchors frames as-char and ODS anchors them to a cell. It also takes an optional size that falls back to the object's rect, since a cell-anchored frame may need a size other than the rect. OdtWriter then keeps only a TOdfPictures member, drops package_ and pictureNames_, and reduces picture() to one call. Its output should stay the same. The part numbering still comes from the hash size after insertion, so the names do not change. An object that draws nothing still yields an empty frame.

On the ODS side, the writer needs the package passed in and the filter's ExportPictures passed to the grid. The shapes go into table:shapes before the columns. In the shared code, odfCellProperties and the object-based odfCellBoxProperties overload look unused now and can go, but their callers still need a check. A test should read the content.xml and styles.xml frames from both formats. It should check each image's width and height, that its href is a PNG present in the package and listed as image/png in the manifest, and that a repeated picture is stored once.